The folder-picker helper sits in the app-level path helpers, so the file system helpers depend on the UI framework. It belongs with the framework's other UI helpers. Path helpers should stay free of UI code and be usable as a platform base layer. Callers should see no change in behaviour.

Today BrowseForFolder is defined next to MakeDirectoryPath and IsDirectory in the path helpers. That is the only reason that file includes platform/framework/Ui.h and <iostream>. The function calls ui().BrowseFolder with the title plus "\ncurrently " and the current path, strips trailing '/' or '\\' but leaves at least one character, and writes the result back only on a non-empty choice. I'm moving the path helpers down to platform/base, and base code must not reach up into the framework. Rather than inject a callback or split the file further, I'm moving the function verbatim into Ui.cpp and its declaration and comment into Ui.h. Ui.cpp gains <iostream> for the debug print, and the path helpers drop both includes.

Behaviour must stay identical. A null path returns false. Cancel or an empty choice leaves *path untouched. "/" is kept as "/". Callers that included the old PathHelpers header for this function probably need Ui.h now, and I still need to check them. A test should pin down the stripping of trailing separators and that a cancel leaves the path unchanged.